The command line's run and dry run report a folder's entries through two separate observers built on a shared base. Each repeats the same counting rules for maps passed over and entries not looked at, and the same per-entry line building, differing only in where each line goes and when it is shown. That duplication invites the two modes to drift apart, for example in which entries count. I want one reporter for both modes, with exactly today's output and counts for a run, a verbose run and a dry run, so future changes touch one place.

Today there are three classes. CommandLineObserver handles refusals and unexpected failures on standard error, holds `counts`, and exposes its streams and language as protected members. ConsoleObserver adds the progress log, with the start entry, document entries and end entries on standard output, and sends entry lines to standard error, either under -v or, for passed-over maps, when the reason is BlockCutOff or EmptyBlock. DryRunObserver writes every entry line to standard output with WouldUpgradeLine in place of UpgradedLine. The PassedOver and NotLookedAt bodies are nearly copies: both increment `counts.passedOver`, both skip counting NotLookedAtReason::OutputFolder, and both build the same line from the same helper.

What really differs between the modes is small: the destination of an entry line, whether it is shown at all, the name's rendering (ShownOnOut or ShownOnErr, since the name has to be made presentable for the stream it lands on), and the wording of an upgraded entry. I could instead hoist the counting into the base and keep two subclasses, but the line building would still be duplicated and the protected members would still leak into both. A single final class that takes `dryRun` and `verbose` fits better. It has one private helper that takes a "shown in a run" condition, the raw name, and a callable that builds the line from the name as shown. In a dry run it always writes to standard output with ShownOnOut. In a run it writes to standard error with ShownOnErr only when the condition holds. Passing a callable rather than a finished string matters, because the name must be rendered for the stream it ends up on, and that is only known inside the helper.

The log methods also need care, since the dry run previously inherited the base RunObserver behaviour for them. Started gets an explicit guard so a dry run writes no start entry. Upgraded and the method that writes the end entries stay unguarded. That matches the old dry run only if CheckUpgrade never calls them, which is probable but still needs a look. If it does call them, they need the same guard. FolderFlushRefused is gated on `verbose_`, and the dry run is constructed with verbose false, so it stays silent there as before. `logFailed` and the Log helper move into the merged class unchanged.

Edge cases follow from keeping the semantics exact. In a non-verbose run a cut-off or empty map is still named on standard error. In a dry run, OutputFolder entries are still printed but not counted, and passed-over maps are counted in both modes. A dry run prints entries regardless of -v, which is why its construction passes false for verbose: the flag only matters in a run.

Beyond the class itself, the two construction sites in RunCommandLine change to build CommandLineObserver with the right flags, `true, false` for the dry run and `false, arguments.verbose` for a run. The leading comment should describe the combined behaviour. Whether anything else refers to ConsoleObserver or DryRunObserver by name needs checking, though they are probably local to this file.

Tests should pin the outputs byte for byte. For a dry run: every entry on standard output using the would-upgrade wording, nothing from the log, and correct counts with OutputFolder excluded. For a plain run: the log on standard output, and on standard error only BlockCutOff and EmptyBlock entries. For a -v run: every entry on standard error with the upgraded wording, plus folder flush refusals. A name that needs different rendering on the two streams would confirm each line uses the right one.